Pressing ">" over and over keeps enlarging the discs until their radius reaches the largest 32-bit integer. The pixel arithmetic done on a disc, such as its diameter, its erasing margin, or its centre plus its radius, then overflows. Disc growth should stop at a size far beyond any screen but small enough that this arithmetic always fits in 32 bits.

Today `ResizeDiscs` scales each radius by tenths/10 and rounds with `astro::RoundToInt32`. The current tests show that this saturates at INT_MAX: ">" leaves INT_MAX unchanged, and "<" takes it to 1932735282. Any later computation that doubles the radius or adds a centre or a margin to it can then wrap around. I could widen the arithmetic wherever discs are drawn or erased, but those sites are spread out and easy to miss. Capping the radius at the single point where it grows keeps every consumer within range. So I'm adding a `MaxDiscRadiusPx` constant of 1 << 20 and applying `std::min` to the resized value inside the lambda. That covers both the inside-view and outside-view branches.

The cap should act like the existing 4-pixel floor for "<": ">" leaves a disc at the cap unchanged. The test rows should pin down several cases. A radius of 1000000 grown by ">" lands exactly on 1 << 20. A disc already at the cap stays there in both view modes 0 and 1. "<" from the cap rounds 943718.4 down to 943718. The huge-values test, which presses ">" 300 times, should now expect 1 << 20 instead of INT_MAX. I should probably also check whether a radius can reach a disc by any path other than this resize.